Library records carry a raw joint in their stored names: an underscore before the library marker, as in "Glikol etylenowy_(bib)". The windows should show this as a blank ("Glikol etylenowy (bib)"), while the record is still stored under its own name. The screenshot tour of the windows does not check for this today, so a window that leaks the raw underscore into a combo box, list, table, label, field, button, group box or caption goes unnoticed. Every window in the tour should fail when it shows such a name, and the failure should say where the name appeared.

The tour fixture's check hook asserts that the window exists, lets it paint through `zeichne()`, grabs a pixmap and writes it to a PNG named after the window. It never looks at the text the window presents. Other work is moving the soil, antifreeze and pipe-material lists to show names with the joint blanked. In the soil page, `ui::sortByShownName`, `ui::addNames`, `ui::findName` and `ui::currentName` take over from raw item text. A regression guard across every window in the tour is wanted so that no remaining widget quietly shows the stored form.

I will write a helper, `BiboNamenMitFuge`, that builds the joint as "_" followed by the library marker string. I read the marker from resource 3621 instead of hard-coding "(bib)", so the check follows whatever the localised marker is. The helper walks `findChildren<QWidget*>()` and checks the window title. For each child it checks, in order: every item of a `QComboBox`; every cell of a `QAbstractItemView`'s model (rows by columns at the top level); the text of a `QLabel`, `QLineEdit` or `QAbstractButton`; and the title of a `QGroupBox`. The comparison ignores case. Each hit records the widget's objectName and the offending text, so a failure message can point at the control. This needs includes for `QAbstractItemView`, `QGroupBox` and `QLineEdit`.

Comboboxes come first deliberately, because a `QComboBox` owns a popup view. The view is a separate child and would be reached again through the item-view branch, which is harmless. Item views are checked only when they have a model. Tree models with child rows are not descended into. That probably suffices for the lists here, but it is a limit worth keeping in mind. I use `EXPECT_TRUE`, not an assertion, so the screenshot is still taken and a window with leaked names can be inspected visually. The check runs after `zeichne()`, so lazily filled lists are populated first.

The test pins down that no window in the tour displays "_(marker)" anywhere textual, and names the widgets that do. Storage of the raw name is covered separately. The data-sheet test chooses "Piasek suchy (bib)" and similar entries and expects "Piasek suchy_(bib)" on disk. `UiDriver::choose` falls back to `ui::findName` when no exact match exists.